The ClientFactory source opens and closes four separately nested namespaces for com, zarq, kvr and gateway, with matching closing comments. That is verbose and out of step with modern C++ style. It should use the concise nested-namespace form, with no change in behavior.

Right now the implementation file wraps everything, including the static members ClientFactory::factory_ and client_ and methods such as SetEncodeKey, inside four nested namespace blocks. It closes them with four trailing comments. C++17 allows writing com::zarq::kvr::gateway as one nested namespace declaration, which means exactly the same thing. So I can collapse the opening to one line and the closing to one comment naming the full path. Symbol names, linkage and mangling stay identical, so nothing that calls ClientFactory has to change.

The only real requirement is that the build compiles as C++17 or later, and I still need to check the build settings for that. The matching header and sibling sources are probably being converted the same way for consistency, but that is style only. No new test is needed. The existing build and tests passing with unchanged symbols is enough verification.